Negative values break the thousandths and thousandfold text conversions. Shifting "-5" pads zeros in front of the minus sign, and converting back leaves something like "0-5", so a negative value does not round-trip and shows up as garbage. Both conversions should handle a leading minus sign. Unsigned input must behave exactly as it does now.

Today ThousandthsText inserts a decimal point a set number of digits from the end of the string, padding with zeros when the string is too short. ThousandfoldText does the reverse and then strips leading zeros, but only a zero followed by a digit. Both treat the whole string as digits. With "-5", the padding zeros end up in front of the "-". On the way back, the zero-stripping loop stops because the character after the last zero is "-", not a digit, so "0-5" is left. The fix is to strip the sign, shift only the digits, then put the sign back.

I could add sign handling inside each routine, but that duplicates the logic. Instead I keep the current bodies as unsigned helpers in an anonymous namespace and have both public functions go through one wrapper. The wrapper takes the helper as a plain function pointer. A lone "-" or an empty string goes straight to the helper, as before. Tests should check that "-5" round-trips through both functions, that a negative value with more digits converts correctly, and that unsigned inputs and the empty string give unchanged results.